Pressing Ctrl-C at the cadhost terminal ends the whole process, and every open drawing with it. Ctrl-D ends terminal reading for good. I want Ctrl-C to cancel what is being asked, like *Cancel*, while the session goes on. After Ctrl-D the terminal should still be readable, so unsaved work is not lost.

Today LineReader::next() loops over readLine(), which clears the line and reads bytes until a newline or end of stream. Any end of stream sets ended_, and from then on next() returns nothing forever. Standard input is std::cin, and SIGINT kills the process. Once SIGINT is caught, a read cut short by Ctrl-C also surfaces as end of stream. So the reader has to tell an interrupted read (interruptPending()) apart from a real end. When it is interrupted it returns nullopt without setting ended_. Bytes already typed for that line go into a new partial_ member. The next call starts from there, which is why readLine must stop clearing its buffer.

For Ctrl-D I am adding resume(), which clears ended_ and the stream state so a terminal can be read again. The session decides when to call it, using the streambuf's gone(). Tests should cover three things. A line interrupted midway must come back complete on the next call, and the BOM and line-count handling must still apply to it. After an interrupt, next() must keep reading rather than report the end. After resume(), reading must pick up again.